Long messages are now written as a sketch one line at a time, and this exposes two problems in output writing. Every line sent to a regular file becomes its own system write, which is slow for huge sketches. A pipe or standard output holds the entire sketch in memory until the end. Memory should stay bounded and writes should happen in large blocks. An output of ordinary size sent to standard output should still appear whole only once it is complete.

Right now `write` has two paths. For the `Direct` and `StandardOutput` kinds it appends everything to `m_pending` and sends nothing until `commit()`, so a sketch for a million-character message sits in memory whole. For `Replaced` it sends every call straight to the save file's handle through `writeOrThrow`. That used to be one call per sketch, but with line-by-line output it becomes one syscall per line. The fix is to always append to `m_pending` and flush it once it reaches a per-kind limit. The condition is `size() < pendingLimit()`, so reaching the limit exactly also flushes. The limit is 64 KiB for a replaced file, which is plenty to batch lines and still small. For pipes and standard output it is 4 MiB, so an ordinary sketch still arrives whole at `commit()` and a failure part-way prints nothing. The descriptor is chosen by kind: the save handle, `m_descriptor`, or `STDOUT_FILENO`.

Because a replaced file can now have bytes still pending at `commit()`, commit must write them before the flush and `fsync`, or the tail would be lost. The other kinds' commit probably already writes `m_pending`; I still need to check. The header comment needs to mention the 4 MB blocks. Tests should pin down that a small stdout output appears only after `commit()`, and that a huge one starts going out before `commit()`. They should check that a replaced file ends up complete including the tail. They should also check that destroying the object without `commit()` still leaves the target untouched even after blocks were flushed to the temporary file.